The inspector test helpers each repeat the same steps to open a property row for editing: activate the window, find the row, scroll it into view, click it and check that the editor is visible. Other tests need the same steps, so they should live in one place.

Right now TypeValue does every step inline. It activates the inspector window, calls FindProp and asserts that the row is non-null, calls ensureVisible on ScrollBox1 at row->Top + 8, processes events, clicks pbInspector at x 20 on that row, and asserts that eValue is visible. After that it clears the editor and types the text. I want to move the open-the-row part into a helper, OpenInspectorRow(prop), so that other helpers can call it to reach the editor without copying the scroll and click logic. The geometry and the assertions go into the helper unchanged.

The catch is that the ASSERT macros inside a void helper only return from the helper itself. So after the call I check HasFatalFailure() and return early. Otherwise a missing row or a hidden editor would let the test go on to touch eValue. Other tests that open rows the same way probably should switch to the helper too; that still needs a look. Existing tests should show no change in behaviour, and a wrong property name should still fail with the property name in the message.